Callers that read from a store file cannot tell a disk read error from a range that passes the end of the file or from damaged contents. Read errors should be reported with their errno so chunks can be marked unreadable rather than damaged. Callers also need a read that may return fewer bytes at the end of the file.

Today StoreFile::ReadAt returns false in two cases that look the same to the caller. In one, the file is closed or the range passes size_. In the other, file_.ReadAt comes back short or fails. So TChunk::Open has no choice but to set kStatusDamaged, even when the disk itself failed. I keep the bool interface and record the errno in a read_error_ member, which a ReadError() accessor exposes. Each read first resets read_error_ to 0, so a failed read of the past does not leak into a later range check. Only a negative return from file_.ReadAt counts as a disk error. I fall back to EIO when errno is 0, so a failure never reads as "no error". A range past the end, or a short but non-negative read, leaves read_error_ at 0, which keeps it classed as damage.

I also add ReadSome for reading up to n bytes. It clamps n to size_ - offset with std::min, which needs the algorithm header. It returns 0 when the file is closed or offset > size_, and it passes a negative result through. TChunk::Open and ReadWhole then choose between kStatusReadFailed and kStatusDamaged. Tests should check three things. A past-end read leaves ReadError at 0. A read that fails with an injected error reports that errno, or EIO if errno is 0. ReadSome returns fewer bytes near the end of the file.